The production stage screen (`prod_process`) exposes its widgets to tests under names that say nothing about their purpose: `cut_frame`, `g`, `g2`, `lissue`, `bframe`, `style_frame`, `lbl_name`. It also exposes every entry box and combo as its own public member, even though these are really form fields known by name. Tests that read these members are hard to follow and tie themselves to the screen's internals.

The screen should expose only the panels and grids tests need, under names that describe them. Tests should reach the individual form controls through the screen's field names. How the screen behaves must not change.

Right now the screen's header declares a public member for almost every control. That covers the job card list `cmb_Style`, `worker_list`, `cmb_job_type`, `mode_list`, `tdate`, `cmb_rej`, several line edits, and the hidden `bno` holding the job card that Show validated. Tests read these directly. In the production tests, `s->cut_frame` is the cloth issue grid, `s->g` the issue rows, `s->g2` the receive rows, `s->lissue` the title over the issue grid, and `s->bframe` the balance panel. A reader has to look up the header comments to know what any assertion checks.

There are two problems. The names are opaque. The controls are also duplicated: the screen already builds its inputs as named fields through the form builder, so a public pointer for each one is a second way in. The tests end up locked to whatever layout the constructor happens to use.

My plan has two parts. Panels and grids that tests check as whole views keep public members, but with descriptive names: `cloth_grid`, `issue_title`, `issues_grid`, `receives_grid`, `balance_panel`, `entry_panel`, `bill_panel`, and the style labels as `style_name_label` and friends. Individual controls lose their public members. Tests look them up through `control<ItemCombo>(s, "cmb_Style")`, `control<ItemCombo>(s, "Combo2")` for the mode list, `"Combo1"` for the worker, and `control<DateBox>(s, "tdate")`. I'm using those field names rather than new friendlier ones because the form already defines them. Adding aliases would just add a third naming layer.

Inside the screen, the constructor now gets the widgets from its field objects: `job_card_->list()`, `worker_->list()`, `date_->widget<DateBox>()`, `job_type_->box()`. The Enter chains, the focus-in handlers, and the job card change handler use these. The comparison that used `bno` reads `shown_job_card_` instead. The focus handlers that hide the calendar capture the date box directly instead of `this`. The header sheds the forward declarations it no longer needs, and the source drops unused includes and the stray `BILL_COLUMN`. The `stage_rows.h` include becomes `stage_store.h`, which probably follows a rename elsewhere and still needs a check.

One subtlety is `mode_entries` in the menu test helper. It took a `const prod_process*`, but `control<>` probably needs a non-const screen, so the parameter loses its const. I also need to make sure `control<T>` fails loudly, not silently, when a name is wrong, or a typo would turn into a null dereference inside an assertion. The focus check `focusWidget() == control<ItemCombo>(s, "cmb_Style")` only holds if the field lookup returns the same widget the chain focuses. It should, since both come from the same field object.

The tests should keep every assertion exactly as it was, renamed only. For cutting, the cloth grid is visible, titled "Cloth Issue", the balance panel and issues grid are hidden, and the receives grid is shown. The cloth grid grows to 22 rows when more than nineteen lines are issued. Checking shows cloth beside its own issues with "8" at (1,6). Embroidery shows the "EMB Cloth Issue" title. The drill-down reports the same title and visibility as the menu does. A job card with no cloth issued still closes the screen with the expected error message. If all of these pass unchanged apart from the names, the behaviour has stayed the same.